The helper that every SQLite shell script starts with is called "settings", which reads like stored user preferences or configuration. It is actually a fixed block of shell dot-commands: bail on errors, a 30-second timeout, no echo, no headers, list mode with a "|" separator, and empty text for NULL. It goes in front of each query. The name should say that it is a script prefix, so readers of the damage, salvage and census code are not misled. Behaviour must not change.

Today shellSettings(), declared in ShellSettings.h, returns a literal script head: ".bail on", ".timeout 30000", ".echo off", ".headers off", ".mode list", a "|" separator and an empty ".nullvalue". Every caller concatenates its SQL after it. That includes namedRows, orphansHoldRows and the quick_check in judgeDamage in this file, and the callers in the table checks, lost-and-found, recovery, table shapes and census code. Several callers then override part of it by appending ".bail off". So it is a preamble that a script builds on, not a settings object, and the name hides that. I could leave a comment on the declaration and keep the name, but the name shows up at every call site, and that is where readers get the wrong idea. So I am renaming the function to shellPreamble() and its header to ShellPreamble.h.

The rename has to go through every includer and caller in one step, or the build breaks. That covers DamageVerdict here, TableChecks, LostAndFound, the recovery code, TableShapes and LibraryCensus, and the moved header and source themselves. The build file's source list probably names ShellSettings too and needs a look. LibraryCensus keeps a local variable called settings; renaming it is optional. The returned bytes stay exactly the same, so no query output changes. The existing tests should pass untouched, apart from any includes of the old header. A test that pins the exact preamble text would help guard that it stays the same.